The Get Info panel's text preview hangs on a named pipe. Opening the preview blocks until some other process writes to the pipe, and the whole panel freezes until then. It also cannot preview an item whose name is not valid UTF-8, because that name does not survive being turned into text and back. The preview should show right away for every kind of item. Regular files show their first bytes and folders list their entries. A pipe or other special file must never make the panel wait.

Right now ReadFile takes a QString, encodes it back to bytes only to check the length, and then decides what to do with QFileInfo::isDir. For anything that is not a directory, while the preview is still empty, it opens a QFile by that QString and reads the head. For a FIFO, a plain blocking open waits for a writer, and that is the hang. A name that is not UTF-8 can also decode to text that no longer leads back to the same item, so the open misses it.

I'll make ReadFile take the item's raw bytes and open them myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, and only when it is a regular file do I hand it to QFile with AutoCloseHandle. In every other case I close the fd. Checking the type on the opened descriptor means the check and the read refer to the same object, so a separate stat beforehand is not needed. Whatever is not a regular file falls back to the directory listing. For a pipe or device that listing is simply empty, so the function returns false and nothing waits. Reading is capped at kPreviewBytes, so the old branch on size becomes unnecessary. Callers of ReadFile have to pass the path as bytes, and that still needs a look. One other changed file adds fcntl.h and sys/mount.h includes, so probably fcntl.h and sys/stat.h are needed here too.

Tests should check that previewing a FIFO returns at once and never holds the pipe open waiting for a writer, and that the text view is still selected. They should also check that a very large file reads only its first 100,000 bytes, and that a file whose name is not UTF-8 still previews.